A VAT table over a journal whose gross column adds up past 64 bits should not wrap or print a wrong total. The list should stop with a clear message naming the journal line, the posting number and the account, and say that nothing was written. No PDF, partial file or temporary file should be left in the company folder, and the viewer should not start.

The VAT table is drawn as the journal is read. The overflowing amount can therefore turn up at the very last line, after pages have already been drawn and an output file has probably been opened. 9,224 sales of 999,999,999,999,999 are just enough: the first 9,223 still fit in a signed 64-bit sum, and the 9,224th does not. I want the summing to detect this instead of wrapping, and the whole list to be refused. The refusal must also clean up whatever was begun, so the folder ends exactly as it started. Widening the sums or switching to doubles would only move the limit or quietly lose forints. The trial balance and the ledger card now refuse the same case with the same wording, so the VAT table should give the identical message.

The test opens such a journal and picks the usual choices: general invoices, 3, 1, and Befizetendő. It lists the company folder, hidden files included, and then presses Button23. It then expects exactly one message, naming line 9224, iktatószám 1 and account 911. The viewer must not be called, and the folder listing must match the one taken before. Hidden files are counted so that a leftover temporary file is caught as well.